The application's screens are Japanese, but Qt's standard dialogs (file choosers, message box buttons and the like) still come up in English. They should appear in Japanese as well. When the translations cannot be loaded, the user should get a clear hint about what is missing.

Right now main processes the command line, calls useJapaneseFont, and then installs the startup probe. Nothing loads Qt's own translation catalogue, so every stock dialog and button keeps its built-in English text. The fix is to load the Japanese Qt translations right after the font is set, before any window or prompter is created. I'm putting the actual loading into a helper, loadJapaneseTranslation(app), in the platform directory next to the other platform glue. It returns whether a catalogue was found and installed. I want it to take the app so the translator stays alive for the whole application.

The translations may not be present. On Debian-like systems they ship in a separate package, qt6-translations-l10n. A missing catalogue should not be fatal, because the program still works, just with English dialogs. So I'll only print one line to stderr that names the package and says the dialogs stay English. I'll skip a message box, since that would itself show up in English. The new header needs including, and the platform sources need building into the target, which I still have to check. A test should pin down that the helper reports failure instead of crashing when no catalogue exists.